The askpass heap test carries its own machinery for catching freed memory that still holds the pass phrase. That machinery hooks free under ASan and overrides free with a malloc_usable_size scan otherwise, and it counts hits in the narrow and UTF-16 forms. Other tests that want the same check would have to copy it. The wipe-if-unshared QString helper and the write-everything loop are also duplicated across askpass and the view code. Each should have one home, the test should read as start/stop around the moment under watch, and behaviour should stay as it is.

Today the test file holds a fair amount of low-level code. It has macros to detect AddressSanitizer. Under ASan it declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Without ASan it defines its own extern "C" free that scans the block using malloc_usable_size and then calls __libc_free. Both paths feed SeeFreed. SeeFreed checks a g_scanning flag and bumps g_secretsFreed when the block holds the secret's tail, either as bytes or as char16_t. Each test sets and clears those globals by hand and resets the counter itself. None of this is about askpass, and the free override is something only one translation unit in a binary may define. That is a further reason it belongs in one shared support file and not in each test that wants it.

I want a small interface with three calls. One confirms that the hook can be installed. One starts watching for a given secret, and I expect it to reset the count as well. One stops watching and returns how many freed blocks held the secret. The test then passes the full secret as a plain char string, and its kTail, kTail16 and kTailLength constants go away. The subtle part is the reason the old code searched without the first character: clearing may turn that character into a NUL. The seesATextFreedUnwiped case also overwrites index 0 with 'C' on purpose. So the shared helper has to keep searching from the second character, in both encodings. If it matched the whole string, the positive control would stop finding its one hit. I need to check that the helper derives the narrow and UTF-16 tails itself from the string it is given.

The order of calls in the data-driven test needs care. Watching starts just before the key that ends the dialog, as it does now. Stopping has to happen right after the dialog run returns and before SetBook(nullptr) and the comparisons, so I capture the count into a local at that point. The explicit counter reset at the top of the test is no longer needed, because starting a watch should reset the count. The positive control, a detached QString copy dropped without wiping, should still count exactly one freed block. The askpass paths, on both Return and Escape, should still count zero. Those two expectations are what pin the helper's behaviour down.

For the product code, WipeIfSole exists twice with identical bodies, in the askpass answer code and in the view code. It only wipes when the string is non-empty and detached, and then clears it in every case. I am moving it into a platform-level header and pulling it in with a using-declaration in both places. That way the askpass header still offers WipeIfSole to its callers unchanged.

The write loop is duplicated as well. The terminal Say function loops on EINTR and gives up quietly. The answer code's WriteAll does the same but reports failure. The shared WriteAll in the cli header currently returns void. I am changing it to return bool so that the answer path can forward to it and still report a short or failed write. Say can simply ignore the result. Its doc comment needs rewording to match. Any other callers of the void version should still compile, but I should look over the call sites.

There is also a build-wiring step. The new support file has to be compiled into the heap test. In the non-ASan case its free override must not collide with any other override linked into the same test binary, which still needs checking.